A long double description or LP run can't be stopped from outside: a caller on a UI or service thread has to wait for it to finish or kill the process. Callers need a per-thread way to ask a run to stop cleanly, free what it allocated, and report a distinct error.

Today the header offers a per-thread progress hook that reports iterations. Nothing lets a caller abort a run. I am adding a companion cancel hook, also per thread and null by default. A nonzero answer from it ends the run with a new dd_Interrupted code. I am also adding dd_CancelRequested for the engine and LP loops to poll. I don't want the progress hook to return a stop flag, because that would change an existing callback signature that users already implement. I also don't want the inner loops calling user code on every pivot. So dd_CancelRequested throttles itself to consulting the hook at most about every millisecond of wall time, which keeps the polling cheap.

The error enum gains dd_Interrupted = 18 and dd_OutOfMemory = 19 after dd_NoError, so every existing code keeps its number. Message printing probably needs texts for both. The test for unknown codes moves from 18 to 20. Beyond that, the LP and DD loops still need a look to make sure every exit path frees partial results. Tests should check that:

- a hook returning nonzero yields dd_Interrupted with nothing leaked;
- a null hook never interrupts;
- a hook set on one thread doesn't affect another.